Dragging a grid column by its header gives no visual feedback. Nothing follows the pointer, so the user cannot tell what is being dragged or where it is going. The drag should be able to carry a small picture, such as the column's caption, that follows the pointer. Drags that have no such picture should behave as they do today.

Today DialogResponder::DoDragDrop takes the source, the mime data and the allowed effects, and nothing else. The Qt responder builds a QDrag without a pixmap, so the platform default cursor is all the user sees. Column dragging is arriving, with its own mime format and drop handling, and it needs a label image that tracks the pointer. I am adding a const QPixmap& parameter to the virtual instead of a separate setter or a second overload. That way every responder has to decide what to do with it. The forward declaration of QPixmap keeps the header light.

A null pixmap means no label. The Qt implementation should call setPixmap only when the label is not null. It should set the hotspot at (0, label height) so the label's bottom-left corner sits on the pointer. The base no-op and ScriptedResponder must take the new signature. ScriptedResponder should record whether a label was offered, so tests can pin down that column drags are labelled and that plain text drags, which pass a null pixmap, are not. Every existing caller of DoDragDrop probably needs a look to pass a null QPixmap.